The reliable listener still depends on Qt and Boost, but only for a small job. When it saves pending events for bootstrap, it reads the application, locale and category out of each queued JSON or XML message, then writes them to a file under the data path, creating any missing folders. The project is removing Qt and Boost from its code, and this file is one of the last places that pulls them in. The pending-events file must come out exactly as it does today. Data paths given as UTF-8 text, including non-ASCII folder names, must keep working.

Today `readWebLink` decides the format by the first non-blank character. If it is `{`, the message goes to Qt's JSON parser. Anything else goes to `QXmlStreamReader`. On the JSON side, `readJsonFields` walks nested objects but not arrays, and it matches `applicationId`, `localeCode` and `categoryId` case-insensitively through `fieldOf`, because the XML-to-JSON conversion writes names in lower case. Each value becomes text through `QVariant::toString`. On the XML side, names must match exactly, and the text comes from `readElementText` with child elements included. XML returns false only when the reader reports an error, so a well-formed document with none of the fields still yields a link with empty strings, and `savePending` keeps it. `savePending` then uses `boost::filesystem` to create the parent folders, ignoring any error, and opens the `ofstream` from a plain string.

The problem is purely the dependencies. Three struct fields and a folder creation are what keep Qt Core and Boost.Filesystem linked here. The project already has its own text readers under common/text: a JSON document reader and a pugixml-based XML reader are being used elsewhere for the same migration. The filesystem calls map directly onto `std::filesystem`.

I don't want to rewrite the reading inline inside an anonymous namespace again. Instead I'll give `WebLink` its own header in the channels folder, with a static `read(message, link)` that keeps the same contract: it returns false only when the message is neither a JSON object nor well-formed XML. That lets the reading be tested without building a listener or touching disk, and `savePending` shrinks to one call. For the paths I'll use `std::filesystem::u8path`, both for `create_directories` and for opening the stream. A `std::string` data path here is UTF-8, and on Windows a narrow-string path would probably be read in the local code page instead.

The tricky part is matching Qt's behaviour in the new reader. JSON values that are not strings must turn into the same text as before: numbers, booleans, and null becoming an empty string. I need to check how the common JSON reader exposes number text so that something like an integer doesn't gain a decimal point. Arrays must still be skipped, and when the same field appears at several depths, the last one seen must win. For XML, element text has to gather the text of nested children the way `IncludeChildElements` did, and entities have to be decoded. What an empty or whitespace-only message returns today also needs pinning, because it falls through to the XML path.

Beyond this file, the build target for the channels code probably needs its Qt and Boost link entries removed, and the new header and source added to it; that still needs a look. Any other caller that reads these fields should probably move to the shared type too.

Tests should cover several things. For reading: JSON with the fields nested and written in different cases, numeric, boolean and null values, arrays being ignored, leading whitespace before the brace, XML with exact-case names and nested text, malformed XML and malformed JSON returning false, and well-formed XML without the fields returning true with empty strings. For `savePending`: the file is written into a bootstrap folder that does not exist yet, under a data path with non-ASCII characters, and its content is byte-for-byte the same as before.